A cooling simulation of a lumped body is needed. At every temperature step it has to re-evaluate the natural-convection coefficient for the main window's shape and fluid. The step evaluation must run the same checked sequence as the main window's calculation, so the two cannot diverge and the step gets the same range and validity warnings.

Today calculateSteadyState does everything in one body. It computes the mean temperature, checks it against the fluid kind, evaluates the properties and similarity numbers, computes the Nusselt number, runs checkValidity and sets alphaConv. After that it handles radiation, reading the emissivity once more when radiation is on. A cooling run needs the middle of that sequence at each step, but it supplies its own `tMean` and handles radiation with its own emissivity reads. Calling calculateSteadyState would recompute the mean and bring the main window's radiation and heat flow with it. Copying the checks into the cooling code would let them drift apart.

So I split the part from the mean-temperature check through computeConvectiveCoefficient into evaluateConvection and declare it in this header. It requires `tMean` to be set already and returns false on a failed check, leaving the state partially computed. calculateSteadyState then becomes computeMeanTemperature followed by evaluateConvection and its existing radiation tail. A test should pin down that the main window's results and messages are unchanged. It should also check that evaluateConvection stops before alphaConv when the validity check fails.